A link run can hang forever when any of its inputs is a FIFO with no writer. This covers the base form, the new form and the anchors file. Opening or reading such a path blocks, and the run's stop request is never honoured, so the user cannot cancel. Every file a link reads should respond to a stop while it is being opened or read. The run should then end with a clear "not read: a stop was asked for" message instead of blocking.

At the moment RunLink reads the base and new forms through a local ReadForm helper, which calls ReadLinkForm, which in turn calls ReadItemForm. The anchors go through ReadAnchorPairs. None of these calls receives a stop poll. A path that blocks on open or read, such as a FIFO without a writer, therefore pins the whole run, and request.stop goes unused during reading. The line reader underneath probably already accepts a stop poll and reports a Stopped status. The fix is to pass request.stop down every one of these paths rather than inventing a separate cancellation mechanism.

In this file that means several small changes. ReadForm gains a const StopPoll& and forwards it to ReadLinkForm. ReadLinkForm gains one too and hands it to ReadItemForm. RunLink passes request.stop to both form reads and to ReadAnchorPairs. ReadItemForm itself has to accept the poll and turn a stopped read into its own error; that still needs a look. In ReadAnchorPairs, the LineReader is built with the poll. A Stopped status must be checked before the generic "cannot read this file" branch so that the message says "not read: a stop was asked for". Giving the header declaration a default of an empty poll keeps existing callers compiling. The error then flows into outcome.error, just as other read failures already do.

A test should create a FIFO with mkfifo and use a poll that returns true on its third call. Passing that to ReadItemForm should give no form and the error "<path>: not read: a stop was asked for". Passing it to ReadAnchorPairs should give the same text. It is worth pinning the number of times the poll is asked, so the test shows the poll is actually consulted while the reader waits.